The flight form's callsign box accepts any number of characters. The host can only carry a limited-length callsign through a handoff, so a longer entry fails later. The box should refuse anything past what the host supports (twelve characters), right at entry time.

BuildFlightForm creates the route-row boxes in a loop over RouteColumn entries, and none of them sets a length limit. Because of that, the txtFlightnum box takes a callsign of any length. The host's handoff format has a fixed ceiling, and the wire layer already knows it as kMaxCallsignCharacters in wire/flight_layouts.h. The cleanest fix is to read that constant and call setMaxLength on the QLineEdit when the loop reaches the callsign box. This keeps the GUI and the wire format from disagreeing. Trimming or rejecting the value on submit would let the user type text that then quietly disappears, so I'd rather limit it at entry.

The constant is probably unsigned, so it needs a cast to int. The box also has to be cast to QLineEdit, which assumes Box makes a line edit for this control. That is worth confirming. For the GUI test, type twenty letters into txtFlightnum and check that only the first twelve remain.